Drawing a history chart from the archive costs time and memory in proportion to the whole archive, not to the period shown. The chart walks every loaded record, so a month or a year view over a large archive is slow. Chart drawing should read only what the shown period needs. Where possible, whole-day bars should come from precomputed totals. The drawn chart must stay identical to the one drawn over every record.

Today the chart builds one HistoryWindow over the HistoryRecordSource and asks it for PulseSum, CoveredSeconds and MaximumRate after each Next. MakeBar takes the window itself. The source interface only offers RecordCount and RecordAt, so a file-backed source has to hold everything. My plan is to add two optional hooks with defaults so that in-memory sources need no change. The first, PreparePeriod(first, last), lets a source fetch what the walk can reach. The second, SumBars(bars, sums), returns the per-bar sums directly, or false to fall back to walking. MakeBar should then take a plain struct of pulseSum, coveredSeconds and maximumRate, with default equality so tests can compare sums. A BarSpan carries each bar's start and length.

Bar spans have to be computed before the walk. The fast path is used only when the period is non-empty, fits below 2^32, and the returned sums match the bar count. Otherwise I prepare the period, clamping the last second to 32 bits, and walk as before. Tests should pin that both paths give the same chart, including overlapping records near the period start.